When the disk holding a task's activity file is full, the run's record cannot be saved. Writing always goes through a replacement file that needs new space, so it fails. There should be a way to rewrite the existing file where it is, so the last-sync record can still be saved on a full disk.

Today TIniFileEx::UpdateFile serializes FDoc and hands the bytes to platform::WriteFileAtomic with FFileMode. That is the right default because a crash cannot leave a half-written file. But it needs room for a second copy, so on a full disk the save fails and the activity record (LastSync, ErrorState, and now the root records) is lost. I'll move the body into a private Flush(bool inPlace) and keep UpdateFile as Flush(false). I'll add UpdateFileInPlace as Flush(true), which calls platform::RewriteFileInPlace. That function truncates and rewrites the existing file and then fsyncs it. It is not atomic, so callers must choose it deliberately. The header comment should say so.

Everything else in Flush stays shared: the empty-pending shortcut, the refusal when FReadFailed, the reread and merge into FDoc, and updating FDiskImage and clearing FPending only on success. RewriteFileInPlace opens without O_CREAT, so in-place mode probably fails when the file does not exist yet. That needs a look. Callers also need DiscardChanges so a failed save isn't retried by the destructor. Tests should pin down that both paths produce identical bytes and that a failed in-place write keeps FPending and sets LastError.